When the service restarts, it assumes each board shows whatever its Config.ini holds. If a change was written to the file but the board never accepted it, for example because the board was off or the service was killed, the service reports the new, unsent value as what the board shows. That is wrong. Across restarts and kills, the service should remember what each board last accepted and report that as shown, so status and observers stay truthful until the board actually takes the new value.

Today the board store keeps only the pending marks for content and brightness in the ".NAME.pending" file. At startup the service sets board->shown from stored.AsShown(), which comes from Config.ini. Settle clears one mark, and Mark writes a single key per call. After a restart, a value that is still owed therefore appears as already shown, which is exactly what the hall case in the restart test exposes.

I'll keep what the board shows in the same pending file, under a "Shown" section: a known flag, the lines and day and night, stored as their Config.ini keys hold them. The constructor reads it back. Settle becomes Accepted. It always records the shown state from the exchange and clears the mark only when no newer generation arrived in the meantime. The reason is that a board that took an older frame still shows that frame, even though the newer change stays owed. To keep this cheap and consistent, WritePending writes both marks and the shown block in one durable StoreSettings call. Accepted should skip the write when nothing changes. At the very first start there is nothing remembered, so I fall back to Config.ini and call RememberShown so later starts have something to read.

Serve has to return the board's shown value, read under state_mutex, so Finish can pass it along. Finish now takes the Served rather than a bool. The test restarts the service while hall is still off and checks that the snapshot's text is the new value while shown still says "1.00". After acceptance, nothing should be owed.